Closing the framework's display window while a frame is stuck does not reliably end the run. Today the close detector removes the output from under the render thread, and it has a special case that only works when the example reports that its render thread is stuck. A window close should end the run just as Escape does, whatever the render thread is doing. Outputs should stay alive until the render thread has stopped, so deinitialization still sees them.

Right now WindowCloseDetector::OnTimer visits the watched output, and if its GfxOutputDisplay window reports IsClosed, it calls RemoveOutput. Unless stopAtOnce holds, it asks the main thread to stop only once OutputCount reaches zero. Removing an output the render thread may still be drawing into is risky. Worse, a frame that never ends keeps the removal from finishing. That is why the stopAtOnce pointer exists: Example passes &renderThreadStuck_, so a stuck run can skip removal and call RequestStop directly. It is a patch on top of the real problem, and it only works if someone notices the thread is stuck.

I want the close request itself to call MainThread::Get().RequestStop(), the same stop Escape asks for. I'll still stop when no output is left. The detector never removes outputs. The run tears them down after the render thread is joined, and that ordering still needs a check in Example::Run. With that, stopAtOnce_, the atomic include, and the constructor argument in Example::Run all go away.

The test should use a real display output. It sends the window manager's delete-window request and then holds one frame open until the main loop ends, using BeforeRenderThreadJoin as the release. It should check that the hold did not time out and that the outputs are still present at Deinitialize.